The script-driven harness that replays events against the expansion form only knows how to choose a list entry by index. It cannot model a user typing into the combo box's text field or moving through the list with the arrow keys. The browser test needs to exercise those interactions too and compare results, so the harness script language should accept typing and up/down key events. These should behave as the window's combo box does.

Right now main reads the event script and, for a "choose" event, sets runtime.position from the argument and calls form.Combo1_Click. Nothing else touches the combo box, so typing into the field or arrowing through it can't be scripted. To match the window, typing has to leave no entry selected and fire no handler. I'll set runtime.position to -1 and call nothing. The arrow keys in a closed field move to the entry after or before the one last chosen, and that does fire the click handler.

To get that I need to track the last chosen index separately from runtime.position, because typing clears the position but the arrows should still move from the previous choice. I'll keep an int current starting at -1 and fold the set-position-and-click step into a small lambda that "choose" and the keys both use. A down key from -1 lands on entry 0. An up key at 0, or a down key at the last entry, does nothing, so I bound the move by kMaterialCount, which means including the material tables header. The script parser probably already splits a kind from its argument, so "key down" and "type TEXT" should parse without changes, but I need to check that. Tests should pin down typing then arrowing, the key presses at both ends, and down with nothing chosen yet.